The app has no way for the folder-icon page to let a person choose a folder through a folder-browse dialog. The simulated Windows should offer one, and it should keep working when the desktop backend is wrapped around it with --desktop. Without it, the folder-icon feature cannot be used from the app.

In main, CreateSystem builds the simulated Windows. Right after that, --desktop can wrap it in the desktop backend, which passes each call through to the inner system via FInner. I'm giving the desktop wrapper a BrowseForFolder that forwards to the inner system. That means the picker itself belongs to the simulated side, so InstallFolderPicker(*system) has to run straight after CreateSystem and before any wrapping. Installing it on the wrapper instead would attach it to the wrong object, because the wrapper delegates BrowseForFolder to the inner system. I'm adding a comment at that spot so the order stays put.

The Linux-side helpers are being renamed to SetLinuxFolderIcon and ClearLinuxFolderIcon, probably so the old names are free for the Windows-side folder icon. The tool also gets icons and folder-icon verbs. A test should check that folder-icon set with --desktop writes .directory with the icon path, and that restore removes it again.